Today, when a picture cannot be opened or saved (a file that is no picture or is missing, an extension no format writes, a folder that is gone), the failure takes the same route as a programming error. It should instead get a plain message that gives the engine's reason. The program should carry on with the held picture and its unsaved turns kept. The save dialogs should propose a file name based on the held picture. After Save or Save cropped, the label should briefly confirm what was written. Closing should remember the settings.

At present, `openPicture` puts up the progress feedback, sets `m_pictureWork`, and calls `openFile`. Anything thrown re-arms the prefetch and propagates to the application's error box. `savePicture` and `writeCropped` let their errors propagate in the same way. `browse` in the other file repeats the whole open sequence, including the busy guard, the progress feedback, the catch and the bookkeeping, and it also repeats the unsaved-turns question. So an unreadable file is treated like an unexpected fault. `closeEvent` catches errors only in its Save branch.

I want ordinary file failures kept apart from real faults. I'll add a small helper, `doFileWork`, that takes a `FileDeed` (Open or Save) and the file name, runs the work, and returns false after telling the user. Anything it doesn't recognise as a file failure should still propagate, so a logic error keeps reaching `handleUncaughtError`. The progress feedback goes inside the work lambda so that it is gone before any box appears. Open and browse both need this, so I'll pull the shared part out into `takePicture(fileName, step, read)`. It holds the busy guard, wraps the read, re-arms `prefetchLater` on both the throw path and the false path, and only on success clears `m_unsavedTurns`, records the folder and file, and calls `pictureOpened`. `openPicture` becomes a thin caller that returns bool. `browse` passes its own read, which is either the prefetched bitmap or `openFile`. Moving the unsaved-turns question into `settleUnsavedTurns` lets `browse` and closing share it.

Proposing a name needs the held file itself and not just its folder, so `m_pictureFolder` gives way to `m_pictureFile`. I'll also track `m_lastSaveFolder`, because Save cropped should not change which file is held but should still steer where the next dialog starts. `pictureFolder()` then returns the held file's folder, otherwise the last save folder, otherwise the current path. The dialogs get an extra argument for the proposed name, so the `Dialogs` interface and `FakeDialogs` have to change too. A successful Save updates both the held file and the save folder. A successful Save cropped updates only the folder.

For the confirmation, `confirmSaved` writes the saved name into Label1 and starts `m_noticeTimer`. On timeout, the timer should no longer call `showFolderPlace`. Instead it should clear `m_labelSet` and call `showCropPart`, so the crop label comes back after the interval of 3000. If the crop part changes before then, `showCropPart` stops the timer and the new part takes the label. The pictureOpened path in the other file already stops the timer, and it will also clear `m_labelSet` so that a notice about the previous picture doesn't linger. Save beside in the other file should follow the same route. I'll give the timer a parent and an object name so tests can find it.

Closing now runs `mayEnd()` inside a try block, and any error ignores the event. When the close goes ahead, I call `writeSettings()` and then the base class. `mayEnd` is public because the application probably needs to ask the same question at quit, and `useSettings`/`writeSettings` are declared for a separate settings source.

The tests should cover each command: open, save, save cropped and save beside. They should include a text file named .jpg, a missing file, an extension no writer serves (checking the exact engine message, for example for .avif and .gif), and a missing folder. Each case should show the plain box, the picture still held, and its turns still unsaved. A separate case should throw a `std::logic_error` from a command and check that it still reaches the uncaught-error path. I'd also pin down the saved notice, its timeout back to the crop label, and a close that fails to save leaving the window open.